The host facts can't tell the session which port the programming adapter sits on, and they give no place to keep a settings file. On Linux the OS record says nothing about the platform, so the status bar shows "?". We need the adapter's port name on Windows and elsewhere, a writable settings folder, and Linux reported as Linux, so the session can find the adapter and keep settings between runs.

SystemHostFacts today answers the OS version, language, user, environment, program folder and time. It has nothing about the adapter or about settings. In the non-Windows branch, OsVersionRecord returns an empty record, so a Linux machine looks like any other non-Windows host. The interface is gaining AdapterPortName and SettingsFolder, so I have to implement AdapterPortName in both branches and SettingsFolder once for both. On Windows I'll compute the registry family from OsVersionRecord and let LookupAdapterPortName walk the FTDI driver's keys through ReadLocalMachineText. That keeps the key order and the COM-number checks in one place, and the fake-registry tests can cover it. Off Windows I'll return UsbAdapterPortName from adapter_port. Under Q_OS_LINUX the record gets OsPlatform::Linux, and every other host keeps the empty record.

For SettingsFolder I want to keep the file next to the program, where installations have always had it, but only when that folder is writable. Otherwise I'll fall back to the AppConfigLocation, creating it with mkpath. If that path is empty or can't be created, I return "", meaning settings aren't kept, and I don't pick some arbitrary folder. Tests should check that Linux yields "Linux" in GetOsName. They should also check that registry lookups hold on NT 10 and 11, and that a bare "COM" gives no port.